The GeoPackage geometry writers (point, polyline, area) are built on the WKB writer. Its group writing operations (WritePunktGeometrie, WritePolylineGeometrie, WritePolyGeometrie) start by resetting the buffer. When a GeoPackage writer is used this way, the reset wipes the GeoPackage header that is already in the buffer, so the output is no longer a valid GeoPackage blob. A reset done through the WKB writer interface should keep the header in place. A normal WriteGeometry call should still start from an empty buffer and give the same result every time. Both behaviours need test coverage.

The GeoPackage writers derive from TStrukturToWKB. By the time the WKB part is produced, the buffer already starts with the "GP" header, which carries the SRID set through SetSRID. The WKB writer's group operations begin with ResetBuf. As things stand, that reset probably clears everything, header included, so the rest of the group operation writes bare WKB. A caller holding the writer as a TStrukturToWKB has no way to know a header is needed. I want a reset reached through the WKB writer to leave the GeoPackage header alone. WriteGeometry on the GeoPackage writer should still fully clear the buffer first, so repeated calls produce identical bytes and nothing piles up.

One option is to have each group operation rewrite the header afterwards. I don't like that: those operations belong to the WKB writer and shouldn't know about GeoPackage at all. It's cleaner for the reset itself to respect what the derived writer has put in front. That means the GeoPackage writer must be able to change what ResetBuf does when it is called through a base reference. WriteGeometry then needs its own path that starts truly empty and writes the header again. I need to check how ResetBuf is declared today. I also need to check whether other WKB-only subclasses depend on the current full clear. Those should behave exactly as before.

The test should cover all three GeoPackage writers. For each, it loads a small geometry into a TGeometrieSpeicher through a TBlobLoaderStruktur, attaches the writer, sets SRID 4326, and calls WriteGeometry(1). It checks that the output starts with "GP". Through a TStrukturToWKB reference, it calls ResetBuf and checks the buffer still reads as the first output. It then runs the matching group operation and checks that the leading bytes still match the first output. A final WriteGeometry(1) must reproduce the first output exactly. That last check proves the fresh-start behaviour still holds.